A loop file stores more than its slices and tempo. It also stores pitch, gain, amplitude envelope, transient shaper and equalizer settings. When such a file is read as a loop object and played, all of these should be heard, exactly as in a sequencer set up by hand with the same values. Today nothing confirms this: a loop could play with standard settings and no test would fail. Users who tune a loop and save it expect the saved sound back. We want playback from a file-read loop object to be checked against that expected sound.

The existing test, ReadsALoopObjectThatPlaysItsSlicesOnTimeAndRepeats, writes a two-slice loop, reads it back through ReadLUXObject and checks that the slices sound on time and repeat. Every other setting in SLoopFileSettings stays at its default there. Pitch, gain, envelope, shaper and equalizer values could be dropped on the way from the file into the object's CQuilletSequencer and that test would still pass. I still need to look at the reading code to confirm that each field reaches the sequencer. Either way, the behaviour needs pinning down.

I start with a helper, MakeToneLoop, that builds the same two-slice loop: 8192 frames at 44100 Hz, slices at 0 and 4096, one beat, preview on. It gets a richer signal: a low and a high sine mixed, each half decaying from its slice start. The decay gives the envelope and the shaper a transient to act on. The two frequencies give the low and high equalizer bands something to change. A plain constant or a single sine could leave some settings with no audible effect, and the test would prove little.

For the expected output I don't try to describe the sound analytically. A second helper, RenderByHand, builds a CQuilletSequencer directly from the sample and slices. It applies loop settings, pitch and gain, then sets every sampler and equalizer field through ChangeSampler and ChangeEqualizer. It then resets, plays and renders. The object's rendering must equal this exactly, sample for sample. That pins down every field at once without tolerances. It also stays correct if the DSP changes later, because both sides use the same engine. Comparing getters alone would not show that the settings act on the audio. I still check a few getters (pitch, gain, decay, shaper on, equalizer on, high gain) so that a failure points at the field that went missing.

An exact comparison has one weakness: if none of the settings changed the sound, it would pass trivially. So I also render the same loop with a default SLoopFileSettings that carries only beats and tempo. That output must differ from the object's. Its peak over the first slice must also be lower by more than a factor of 1.5. The gain is set to 2500, probably 2.5 times the standard, and the shaper reduces some of that, so 1.5 is a margin that stays clear of the shaper's effect.

On edge cases, I render twice round the loop plus 1000 frames, so the repeat and the start of a third pass are covered with the settings in force. The output rate is set to 44100, the sample's own rate, and the object is rewound first. This matches how the wave player drives it, and no rate conversion comes between the two renderings. The sample is mono, so the left and right channels must come out equal. The values I pick are deliberately away from the defaults, including a negative pitch and a strong high-band cut, so a field that is silently zeroed or left at default shows up.

Beyond the new tests, the test file needs the engine/QuilletSequencer.h include for the hand-built sequencer. If the exact comparison fails, the fix belongs in the code that turns a read loop file into a loop object, so that it applies each stored field to the sequencer, sampler and equalizer.